Activating a bundle means reading the whole verified archive into memory before unpacking it into staging. For large bundles that costs a full in-memory copy. The archive should be read in pieces from its file instead. If the file changes between hashing and unpacking, extraction should fail rather than stage bytes that were never checked.

Today `extract_to_staging` takes a `std::vector<std::uint8_t>` with the whole archive, hands it to `zip::Archive::open`, and unpacks from memory. The zip reader pulls offsets out of that buffer through `u32_at` and `Cursor` over a span. I want the reader to work from a `zip::Source` that can be backed by an open regular file and read at any offset. That is why the file-system layer gets a `ReadFile` with `read_at` and an `unchanged()` check that compares size and change time. `fs_read_file` is reworked to use the same open path, so both refuse folders, pipes and devices with the same texts.

Reading lazily opens a gap. The file was hashed earlier, so a write made before or during the unpack would put unchecked bytes into staging. After `unpack`, I check `archive->source().unchanged()` and fail with "读取 ZIP 失败: the archive changed while it was unpacked". I do this before the index.html check. The header comment should name that failure. Callers of `extract_to_staging` probably still pass a byte vector and need to build a Source instead, which still needs a look. Tests should cover a file rewritten between open and the unchanged check, and an untouched file that still extracts.